When a manual read happens in binary receive mode, the text that scrolls off past the display cap is accounted for by a separate, hand-rolled calculation instead of the same rules text mode uses. The two paths can drift apart, so a later text-mode read could show a different running total than it should. Binary and text reads should fold scrolled-off data into the total identically. Binary mode should still leave the visible counters unchanged, and an overflow should still show what was read before failing.

In Form1::Command2_Click, text mode calls codec::manualReceiveAppend to get dropFront, base, recvLength and total. Binary mode instead computes `over` itself, adds max(over, 0) to Recv_Total_Base, trims the display by the raw `over`, range-checks against the int32 maximum and throws Overflow. That duplicates the codec's arithmetic in the form, so the two modes can disagree about how much to drop or how the base grows. I want both modes to go through manualReceiveAppend. Then I store r.base and return early in binary mode, before Recv_Length and txt_TotalRecvLen are touched. This keeps the existing rule that binary mode does not update the counters without a second copy of the math. Assigning the base before the counter updates is fine in text mode, and it is what lets the binary early return keep the base. The overflow case still calls appendManual and rethrows, using the display excess computed inline, since `over` is no longer needed anywhere else. That should match the old binary behaviour, assuming the codec throws when the old explicit check would have. The <algorithm> and <limits> includes then look unused, so I drop them.

Tests should check that a binary read past the cap raises Recv_Total_Base by the scrolled-off amount and trims the display the same way a text read would. They should also check that the counter widgets stay untouched in binary mode, that a following text read shows the combined total, and that an overflow in binary mode still displays the chunk and propagates Overflow.